Configuration text reaches our log lines unchanged: member names, entry keys and the parser's own error messages, which quote what it last read. A name holding a newline can start a second line that looks like a genuine log entry, and a huge name makes a huge line. One log call should always stay one readable line of bounded length, with ordinary UTF-8 kept. Content after the JSON value should be refused with a clear position.

Today `wrong_type`, `ignore_member` and `finish_entry` pass `member_.c_str()`, `key` or `name` straight into `%s`. The syntax-error path does the same with `error.what()`, which quotes input. Nothing stops a `\n` or an escape sequence in the text, and nothing limits its length. I'll add one helper that any caller can use, C code included, and that writes into a fixed caller-owned struct sized `LOG_TEXT_LIMIT` plus the cut mark. That way nothing is allocated on the logging path. I won't escape inside `log_log` itself, because that would also mangle the format text we write ourselves. The helper builds output one unit at a time: an escape, a whole UTF-8 character, or a plain byte. It stops before a unit that would pass the limit, so a cut never splits anything, and it reads at most one unit past what it writes. Backslash is doubled so a literal `\n` in a name can't pass for an escape. C1 controls are two bytes in UTF-8, so they become `\u00HH`. Other controls, DEL and stray bytes become `\xHH`. A null pointer gives "(null)".

Tests should pin down plain text, each escape class, kept UTF-8, exactly 200 bytes, one byte over, an escape and a two-byte character at the boundary, and a 100000-byte hostile name still producing one line. Separately, once depth returns to zero, later bytes get my own message with line, column and byte offset (the parser's position minus one). The header should note that a NUL in a file counts as such content.